Outlined text (a white value over a black ring, used for labels over the game view) costs far more than plain text. Every outlined value is drawn nine times: eight black copies shifted one pixel around it, then the white text on top. Each copy blends every covered pixel again, and the per-pixel blend itself is slow. Busy screens and animated items redraw these labels constantly. I want outlined text to cost about as much as two plain text draws, with output that looks the same. That should hold for binary and antialiased text, and when the clip cuts through the text.

Today `RenderText` blends a cached coverage mask through `BlendTextMask`, and an outlined value is probably nine of those calls. In the blend, `Scaled` loops over four channels and divides each by 255. `BlendTextMask` tests every row against the clip, and probably every column as well. The shape of the black ring depends only on the glyph mask, so it can be built once and cached next to the glyphs. The cache key in `TextMask` gains a shape, so `RenderOutlinedText` asks for a ring mask derived from the text mask and blends it once in black. The white text then goes on top as before.

The ring must combine the eight shifted coverages the way eight successive source-over blends of black would: each step keeps the fraction (1 − coverage) of what lies beneath. Simply taking the maximum coverage would lighten antialiased edges where copies overlap. If the coverages are combined that way, only the rounding of the intermediate 8-bit results can differ from eight separate blends. The ring mask is one pixel wider on every side, so its `Left` and size must account for that. For `Scaled` I pair two channels 16 bits apart and replace the division with the t + t/256 trick, which rounds the same as dividing by 255 for byte inputs. I also compute the clipped first and last rows and columns once, before the loop in `BlendTextMask`.

The test should render the same label both ways on a two-colour background and compare every channel of every pixel, allowing at most 2 of rounding drift. It should cover aaLevel 0, aaLevel 1, and a clip rectangle that slices through the text, since the ring's extra margin is where clipping mistakes would appear. It should also require that a fair number of pixels changed, so an empty render cannot pass.